When the host is playing, the drum patterns follow only the host's sample position and tempo, so they can drift off the host's bars. Patterns should instead start on the host's bar lines whenever the host reports its musical position, so that hits stay on the grid.

Right now passHostTime hands the engine only the tempo, the play state and samplePos, taken from VstTimeInfo. The pattern player therefore works out beats by counting samples. It never learns where the host thinks a bar begins, so it cannot line up with the host's bars. The player side is getting a MusicalPosition and a hostMusicalPosition hook, and its alignToHostBars only moves the origin when the meters agree or the host's meter is unknown. That means the VST glue has to fill that struct from the time info and pass it through a new setHostMusicalPosition on the engine. The engine will also need to store it and return it from the Host hook. That still needs a check.

Each field must be trusted only when its flag says so. ppq is valid under kVstPpqPosValid. barStart is valid under kVstBarsValid, and only when ppq is also valid. The signature is valid under kVstTimeSigValid, and both numerator and denominator must be positive, so nothing divides by zero. Bar length in quarter notes is numerator × 4 / denominator. A test should check that 6/8 gives 3 and 4/4 gives 4, and that missing flags leave every has-field false.